The central model has no way to show when XProtect updates were last checked. Users need to see that time, as a readable local date and time, or a clear "Not Available" when no check has happened yet. Only then can they tell whether their XProtect information is current.

The central model holds the extension, plugin, YARA and XProtect metadata models, but nothing for the update checker. So there is no source for a last-check time. I'll give the model an update-checker member and a const accessor that turns the checker's optional `checkTime` into a string in the "yyyy-MM-dd HH:mm:ss" form. It uses the machine's time zone. I format with `localtime_r` and `strftime` instead of building the string by hand, because that gets time zones and padding right. I also want callers to get a plain string, not a time_point they each format differently.

Edge cases: an empty `checkTime` returns "Not Available". So does a failed `localtime_r` or a `strftime` that returns 0. The comment notes that the accessor runs on the main thread, like the checker's fields, so I add no locking. A test should pin the unset case and the exact format for a known time under a fixed TZ. Whoever sets `checkTime` still needs a look.